The test harness header does not follow the project's formatting style. Class and struct declarations put the opening brace on its own line, and trailing comments on member declarations are padded with runs of spaces so they line up in columns. Other sources in the tree are being brought in line with the formatter configuration: attached braces, a single space before a trailing comment, long lines wrapped at the column limit, and sorted includes. This header should match them, so that running the formatter leaves it unchanged and later edits produce no whitespace noise. Nothing about behaviour should change.

The header declares the shared test harness: a free function runScript, then ServerProcess, DovecotOptions, Dovecot, SmtpOptions, RecordedMail, SmtpServer and SessionBus. Each class and struct opens its brace on the line after the name. Many members carry trailing comments that are aligned into a column with extra spaces. Some examples are the accessors user(), password() and pid() on Dovecot, the option flags idle, moveAndUidplus and condstore, the SMTP flags authWithoutTls and eightBitMime, and the RecordedMail fields data, authMechanism, mailOptions and deliveredTo.

The project's formatter settings no longer produce that layout. They attach braces to the class or struct line and put one space before a trailing comment. Neighbouring files are being reformatted under the same rules. The SMTP client test gets its long expressions wrapped, and the harness smoke test gets its long expressions wrapped and its class braces attached. The IMAP remote source gets its includes sorted alphabetically and its long lines broken. This header is the harness those tests include, so it belongs in the same pass. Otherwise it is the one file the formatter would still rewrite.

I could disable alignment of trailing comments locally, or wrap the header in formatter-off markers to keep the hand-aligned columns. Both would leave this file as an exception to the shared style and would need to be maintained. The columns also stop lining up as soon as a longer member is added. Accepting the formatter's output is simpler and keeps future diffs limited to the lines that actually change.

The work is purely whitespace. I move the opening braces up onto the declaration lines for ServerProcess, DovecotOptions, Dovecot, SmtpOptions, RecordedMail, SmtpServer and SessionBus. I collapse the padding before each trailing comment to a single space. Comment text must stay word for word the same, including notes such as "0 on failure" on uidValidity and the RCPT and DATA reply notes on rejectRecipients and dataReply. Declarations, default values, parameter lists and member order must not change either. Block comments above declarations already fit the line limit, and the long multi-parameter declarations such as append() are already wrapped. The line limit is probably 120, judging by how the other files wrap, but I will let the formatter decide rather than wrap anything by hand.

One edge case is the authMechanisms initializer in SmtpOptions. It is long and has its own trailing comment. I need to check that the formatter leaves it on one line and only normalises the spacing. Another is the enum inside SmtpOptions, declared on a single line, which should stay compact. Since every change is layout-only, no other file needs updating because of this header. Includes of it and uses of these types stay valid as they are.

There is no behaviour to test. The check is that the harness and every test that uses it still build. The existing smoke tests and SMTP client tests should pass as before. Running the formatter over the header afterwards should report nothing to change, which shows it now matches the configuration.